factor_analysis checks its quantile argument too late and not well enough. An absurdly large quantile is never refused: it tries to build tags and per-date tables for that many groups. Zero or negative is only caught inside the date loop, after the data has been read. It should fail at once with the usual "can not cut factor value to N quantiles" error.

Today factor_analysis turns quantile into q with index_value only after the universe, styles and instruments are set up. It then appends a "q{i}" tag for every group, and only inside the per-date loop refuses q < 1. Nothing bounds q from above. The tags list and every dates x groups table grow with q, so a huge value costs memory and time before any error. An integer beyond ssize_t fails in the cast with a conversion error, not our user_error. I'll put a named ceiling, kMostQuantiles = 2^16, in this header. I'll also note it in quantile_groups' precondition and justify it there: each group costs a table row per date, groups beyond the stock count stay empty, and int32 group numbers never get near wrapping.

In factor_analysis I'll read quantile right after the frequency check. A bounded_index_value clips out-of-range integers to the ssize_t ends through PyNumber_AsSsize_t, and 1 <= q <= kMostQuantiles then refuses them with the same message. Floats still fail in PyNumber_Index. The loop keeps only the q > 1 && valid < 2 test. Tests should cover 0, negative, kMostQuantiles + 1, integers past ssize_t both ways, exactly kMostQuantiles accepted, and rejection before any data is loaded.